When the output goes to a drive whose file system stops answering, such as a dropped network share or a sleeping external disk, the merge window freezes. The checks before the copy (whether the output already exists, opening it, creating its missing folder) run directly on the window's thread, so one unanswered call hangs the whole application. These checks should be answerable off the window's thread and be possible to give up on, just as the copy already is. A merge that is given up on must report that it was cancelled, not that the output could not be created.

Right now mergeFiles calls checkOutputExists directly. openOutput calls output.open() directly, and on FolderMissing it calls createOutputFolder and then open again. All of these run wherever the merge was called, which for the window is its own thread. Only the copy goes through a hook, hooks.runCopy, which the window runs on a thread of its own. The MergeOutput is a local, and the copy lambda captures everything by reference. That only works because runCopy is expected not to return before the work finishes.

I'll route each check through a new virtual hook, runCheck, alongside runCopy. Its default just runs the check in place, so a tool behaves the same as before. The window can override it to ask off its thread and return Cancelled when it stops waiting. That raises a lifetime problem. A check or copy that is given up on may keep running after mergeFiles has returned, so it can't hold references into mergeFiles' stack. So the lambdas capture by value: outputPath, folder, inputs. MergeOutput becomes a shared_ptr that openOutput's lambda and the copy's lambda both hold. The last holder to release it drops it, and MergeOutput's destructor probably discards what was not published. I still need to confirm that. I'd rather not add a separate cancel token to each check. The file system call itself can't be interrupted, so abandoning the wait and letting the work finish on its own is the only honest option.

There are a few edge cases. A Cancelled result from open must not be turned into OutputNotCreated with the output's path, so openOutput passes Cancelled through unchanged. Folder creation that gets cancelled already returns its result as-is through the !created.ok() path. If the existence check is cancelled, mergeFiles returns it like any other failure. The copy's late-cancel path still calls discard before publishing. The header has to declare OutputCheck and runCheck and update the comments on ownership. The window's hooks implementation, presumably in MergeCommand, has to implement runCheck using the shared asker.

Tests should pin down four things. The default runCheck runs the check synchronously, so existing merges are unchanged. A hooks override that returns Cancelled from runCheck makes mergeFiles return Cancelled rather than OutputNotCreated, both on the first open and after folder creation. A check that outlives the merge call does not touch freed state. An abandoned open that later succeeds leaves no partial output once everything has released it.